The load generator drives every client from a single thread, so at high client counts the generator itself may be what limits the load. The clients should run across several threads while one switch still starts and stops measuring for all of them, and the report should combine every thread's counts.

Today the metrics struct and the message ledger are the places the clients write into. It holds the check and chat latency vectors, the timeout, connection, status, reply, skipped-slot and unexpected-line counters, and up to 10 text samples. BenchClient::record reads a `recording` flag through m_metrics to decide whether to keep a latency. With clients on several threads, one shared instance would need a lock on every sample. Instead, each thread probably gets its own metrics, which are folded together once the run ends. The switches are a separate matter: all threads read them while the coordinator flips them, so they belong in a small struct of `std::atomic<bool>` for `recording` and `sending`. BenchClient then takes that struct by const reference.

The merge appends both latency vectors and sums all six counters, including the two that `errors()` leaves out. It takes the other side's samples only while the total stays under 10, matching the cap the add path already keeps. The old `recording` field probably has to go from the metrics struct, and every reader needs a look. A test should pin down the merge: counters summed, vectors concatenated in order, and samples capped at 10 with the receiver's own samples kept first.